The rendering tests, benchmarks and headers don't match the project's formatter. Several lines run past the column limit, and wrapped arguments and initializer lists are laid out by hand. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the text test, CodeTwoFiftyFiveDrawsNothingAndDoesNotMove packs two whole CaptureFeedback calls onto single lines that run past the column limit. The first uses the adjacent literals "A\xFF" "B" so the hex escape doesn't swallow the B. When the formatter breaks that call, it will put each literal piece on its own line. That is fine: concatenation still yields the same three bytes, and the length argument stays 3. The second call only needs to wrap after the assignment. The bitmap expectations of 2 and 3 and their message are untouched.

I'm running the formatter over the whole tree rather than fixing lines one at a time, so the related files change in the same pass. That covers the overlay and quad tests, the textured-quad benchmark, the Color declarations and the renderer's DrawTexturedQuad declarations. The only thing to verify is that it's whitespace only: the tests should build and pass unchanged, and re-running the formatter should produce no further edits.